The end-to-end dialler tests never check what happens when the SIP registrar disappears mid-session. We need coverage showing that a call placed while the registrar (kamailio) is down ends as "Unreachable" within the line's own timeout and counts as the first retry. We also need to see that once the registrar is restarted, the next call goes through normally and ends with "Call Ended". Without this, a regression in how the dialler handles a dead registrar, or in how it recovers, would go unnoticed until it hits a real deployment.

Today the test harness can stop a peer with killPeer, which reads the pid from the peer's pid file under TELVORA_PEER_LOGS and sends SIGKILL to that single pid. That works for simple peers. A registrar like kamailio probably forks worker processes, and those would keep holding the UDP socket after the parent dies. So I send SIGKILL to the negative pid, which hits the whole process group, since each peer leads its own group. If that fails, because the peer is not a group leader or the group is already gone, I fall back to killing the pid alone, so the existing callers keep working.

The new case has to run last, because it takes shared infrastructure down. It kills kamailio, waits briefly, and quick-dials 6003 with a generous 30000 ms budget, since the line's own timeout decides when "Unreachable" appears. It then checks that the status panel reads "Last Status : Unreachable" and that the retry panel shows "Retry No: 1 / 3". For recovery I start a restart script from the peer logs directory with QProcess::startDetached. That script still needs to exist in the harness setup, alongside the existing pid files. Restarting takes a moment, so I poll for readiness and do not sleep for a fixed time.

Polling /proc/net/udp for 127.0.0.1:5070, listed as 0100007F:13CE, tells me the registrar is bound without adding any protocol logic. This assumes kamailio listens on exactly that address and port. Once it is back, dialling 6004 should end with "Last Status : Call Ended", and exactly one INVITE to 6004 should appear in the peer log. Counting that INVITE proves the call really reached the far side rather than being satisfied locally.